When a grid field is listed both as a colour field and as a field whose drop-down the window draws itself, the drop-down only honours one of the two. The window's item-drawing and item-measuring handlers are never asked for a colour field, so its own marks never appear and it cannot change the row height. Such a field should get both: each item shows its colour square and name first, then the window's own drawing on top. Its height should start from the colour item's height, and the window's measuring handler should then be able to adjust it.

In TrDBGridInplaceEditEx, PickListMeasureItem sets a colour field's height from the canvas TextHeight of "Wg" plus 2. Only in the else branch does it call FGrid->OnPickListMeasureItem for drop-down-drawn fields, so a field that is both never reaches the window's handler. PickListDrawItem also takes separate paths. A non-colour field goes to OnPickListDrawItem, when it is drop-down-drawn, and returns. A colour field falls through to the colour drawing and never calls the handler. The cause is the same in both: the two properties are treated as mutually exclusive.

My plan is to move the colour-item painting into a helper, DrawColorItem, which takes the canvas, field, index, rect and state. PickListDrawItem then calls it for a colour field, or when there is no selected field at all, as the fall-through does now. After that it calls the window's handler whenever the field is drop-down-drawn. The window draws last, so its marks sit over the square and name, which is the order the task asks for. For measuring, I turn the else-if into a second, independent if. The colour height gets set first, and the handler receives it by reference and can adjust it. Making the colour path override the handler would throw away the window's say, which is the whole point. A field that is only drop-down-drawn behaves exactly as before, and so does a plain colour field.

The test adds STATUS to both FieldsAsColor and FieldsDrawDropDown and reloads the colour pick list. The measure handler records the height it was given and adds 10. The draw handler fills a lime strip 12 pixels wide at each item's right edge. The test checks three things. Every height the handler received equals the colour height. The draw handler was called for item 0. The rendered list shows both black pixels inside the first item's square, which is black, and green pixels in the first row, with the row height taken as the colour height plus 10.